There is no way to ask which settings differ between two controller configurations, such as a saved file and the device or the factory set. An installer wants each differing field named by its path in the file, with both values written as the file would hold them.

A ParameterSet holds the phone list, the password, per-relay on/off commands, their replies and action times, the all-on and all-off commands, the alarm texts, the alarm mode and two flags. Nothing compares two of them field by field. The alarm mode's text names live only in the config file code, in a private char table indexed by enum order. Reading the file also leans on that order. So I move the names into one shared modeName() next to the set, and have both serializing and parsing use it. Parsing then walks an explicit list of AlarmMode values rather than doing pointer arithmetic. This keeps the comparison's wording equal to what a file holds.

The comparison should report fields in the order the file writes them, using the path helpers the write plan already has, so the labels match problem messages. Phone lists can differ in length, so I loop to the longer list and let value() give an empty string for the missing entry. The action time compares as its number text, and the flags as "true"/"false". The relay count and alarm-text count are fixed, so those loops are safe. Tests should pin down that equal sets give no differences, that a changed site set lists exactly its changed fields with both values, and that the mode names survive a round trip through a file.